The keyboard test for the link label checks that Return, Enter and Space open the homepage, but nothing checks that other keys leave it alone. A stray letter typed while the link has focus must not open the homepage. The test should guard that.

The keyboard test tabs through the buttons in a fixed order and ends with focus on Label1. It then types Return, Enter and Space, and checks two things: that the fake desktop recorded exactly three opens of Start::homepage, and that Label1's font is underlined. That shows the activating keys work. It says nothing about keys that should be ignored. If the label's key handling opened the homepage on any key press, the test would still pass.

The simplest fix is to type an ordinary letter first, Qt::Key_A, in the same loop and keep the expected count at three. An extra open would then break the comparison. The letter goes before the activating keys, so a wrong open cannot hide behind the others. I also update the comment above the test to say a letter does not open the homepage. The label code probably needs no change, but if this test fails, the label's key handling needs a look.